A thin executable whose header width disagrees with its CPU type is probably still reported as that architecture today: a 64-bit header claiming i386, or a 32-bit header claiming x86_64. Such files should report no architecture, so game verification never accepts a 64-bit file as the required i386 build.

For thin files, the architecture reader probably takes the CPU type from the header and trusts it, using the magic only to pick the header size. That means a 64-bit header carrying the i386 CPU type would count as i386. The game check looks for i386, so it could accept a binary that cannot be the 32-bit build it needs. I want the width and the CPU type to agree. The 64-bit magic should go only with a 64-bit CPU type, and the 32-bit magic only with a 32-bit one. A mismatch then yields an empty set, just as truncated or garbage headers already do. Trusting one field over the other would still be a guess about a malformed file, so rejecting the file outright fits how the parser handles other corrupt input.

The header tests should cover both directions with otherwise well-formed executables built by thinExecutable, and expect no architectures. At the verification level, a bundle whose executable is a 64-bit header claiming i386 must fail, in the same way the x86_64-only case already fails. Fat entries take their CPU type from the fat table, so they still need a look to decide whether the same rule applies there.